Opening the main window on a game's map folder is slow. The folder holding the maps can hold very many files, and it is read once to fill the map list and then read again in full to find the .pk3 archives beside the maps. On top of that, the stored converter is checked before the window first appears. The window should show sooner, reading that folder once and checking the converter only after the first paint.

Today `ListRefresh` sets the path on `filFile`, which reads the folder for "*.bsp". Then `listFolderArchiveMaps(filFile.path(), separator)` walks the same folder again with its own directory iterator to collect archives and maps whose names are not text. The file list can note files of a second pattern while it reads. So I give it the noted pattern "*.pk3;*.bsp" in the constructor and pass `notedFileNames()` to the overload of `listFolderArchiveMaps` that takes names. That overload keeps only archives and maps whose names are not text. It still reads the parent folder itself, and its tests should show that it matches the reading version and still reports a problem from the folder above. I note "*.bsp" as well as "*.pk3" because maps with names that are not text have to come from the same reading.

In `Form_Load` the converter check runs before the window is on screen. I move it into `afterFirstPaint`. By the time that callback runs, the user may already have picked a converter, and that one is being checked. So I only call `checkStored` if `converter.status().q3map` is still empty and `state_.q3map` is still set. Until the converter answers, only the plain format is offered, and that stays as it is.